Cleaning up after a finished or abandoned update switch removes leftover folders with a separate recursive remover that uses lstat and then path-based calls, so it follows whatever a name points to at the moment of each call. A second tree remover elsewhere already refuses to enter links and copes with entries swapped on the way. The cleanup should use that behaviour too. It runs on a thread that must not log, so its failures have to come back to the caller as text rather than going to the log.

Today removeLeftovers in the update transaction calls fs::removeTree for staging, old and the two journal files. removeTree recurses by path: it does lstat, then listFolder, then rmdir, so a folder swapped for a link between those calls gets entered. removeFolderTree walks with openat and O_NOFOLLOW, refuses links with ELOOP and treats a missing folder as success. But it logs every failure through qDebug, which that thread must not do. So I give removeFolderTree an optional QStringList pointer, default nullptr. The pointer goes through walk into logFailure, which appends "<what> <path> failed: <reason>" instead of logging. Existing callers keep logging. I drop removeTree instead of keeping two removers. The journal files are plain files, so removeLeftovers unlinks them directly and ignores ENOENT.

The private listNames duplicates listFolder. I move its fd-based version into the fs namespace and have the path overload open the folder and call it. The header needs QStringList now, and posixfs no longer does. Tests should check three things. A link placed where a folder should be is not followed. A missing path counts as removed. Failures land in the list and do not go to the log.